When a port delivers a block of data, the packet framer fires a handler for every frame, discard and similar event. Each firing is slower than it needs to be. The framer repeatedly works out which port's delivery it is running in and whether that port's gate is held, and each handler call pays for an atomic reference count. On busy ports with many small frames this overhead adds up. I want handler dispatch during a scan to be cheap, while keeping today's guarantees. Handlers may move, detach or destroy the framer, or clear their own slot, and nothing may be touched after the delivery has ended.

Today, in TComDataPacket, every CallHandler and every Fire asks TScanStretch::DeliveringPort to find the port a scan runs on. That walks the thread-local chain of stretches from innermost_ outward. Fire then calls TPortLife::TOutside::Opens, which is out of line, to learn whether a gate will open. After the handler returns, TScanStretch::Ended walks the chain again and may call Opens a second time. On top of that, THandler::operator() copies the shared_ptr to its callable so a handler can clear its own slot, and that copy is an atomic increment and decrement per event. None of this changes within one scan, yet all of it is paid on every event.

My plan is to settle these facts once, when AppendData starts a scan. The stretch records whether its port's gate is held at construction, in a const gated_ field. The framer gets two members, the current scan and the gate that scan holds. AppendData exchanges them in and restores the outer values with a qScopeGuard, which also keeps nested AppendData calls on the same framer correct. CallHandler then reads members and does no chain walk. When a scan holds no gate, there is nothing to open, so the slot is called directly and TPortLife::CallHandler is skipped. Fire takes gated from the stretch, and asks that same stretch whether the delivery ended. The static Ended(framer) lookup stays, built on a new Of helper, for callers that have only the framer. Opens moves inline in the header, and TScope::innermost_ becomes an inline thread_local so the inline body can reach it.

I considered caching only the port and keeping the per-call Opens. But gatedness cannot change during a scan: handlers run through TOutside, and the gate is shut again by the time we ask. So one evaluation is enough. The new Ended is gone_ || (gated_ && (moved_ || DeliveryEnded(port_))). Previously moved_ counted only if Opens(port_) held after the handler returned, which matches gated_ here. DeliveryEnded is now asked only for a gated scan; an ungated scan is probably never inside a delivery that can end, but I want to check that against TPortLife.

There are edge cases. A handler may move the framer to another port, and the gate held is still the original port's. That is why scanGate_ keeps the scan's port and not comPort_. A handler may also destroy the framer. Then the scope guard must not write back scan_ and scanGate_, so it bails out when the stretch reports Ended. That check reads only the stretch, which lives on the stack. Fire likewise reads the stretch through a local pointer, not through this, after the handler returns.

For the atomic count, THandler stops copying the shared_ptr in the call. Instead, a thread-local THandlerCalls depth counter parks any callable that is replaced, cleared or destroyed while a handler runs. The parked callables are released when the outermost call returns, and taken off the list first because freeing one may call a handler again. THandler then needs explicit copy and move assignment and a destructor that route through that drop path. The header also needs the two new framer members, and the source file the QScopeGuard include.

Tests should pin down several things. A handler that moves the framer to another port must still run under the original port's gate, and the scan must then end. A handler that destroys the framer mid-block must not crash. A nested AppendData from a handler must leave the outer scan's state intact. A handler that clears or reassigns its own slot must finish running. An ended delivery must still drop the rest of the block on the next data.